Number formats driven by display macros leak into each other. When a format sets its own decimal or thousands separator (@NS, @NT), that choice is written into the user's format settings and stays there, so later formats and unrelated values come out with the wrong separators. Values of 1E18 and more, which fall back to the general format, also ignore the separator the format asked for. A format's separators should apply to that format only, the user's settings should be read fresh on every call, and formatting a whole report column with one pattern should not redo the same work for each value.

Today FormatFloat reads the decimal and thousands separators from the global formatSettings() inside applySection. The caller that handles display macros, formatNumber, can only steer those separators by assigning settings.DecimalSeparator and settings.ThousandSeparator before formatting, and nothing puts them back. That is the leak: one format's @NS or @NT quietly becomes the user's setting for everything after it. The general-format fallback, used for an empty pattern, a non-finite value, or a magnitude of 1e18 or more without an exponent, goes through formatGeneral, which also reads the global.

I want the separators passed in, not kept in global state. I'll add a FormatFloat overload that takes a decimal and a thousands separator, and keep the two-argument form as a thin wrapper that reads the current settings, so existing callers behave as before. applySection gets both characters as parameters and no longer looks at formatSettings() at all. formatGeneral is a different matter because it takes only a double, and threading a separator through it would mean touching its other callers. So for now I'll wrap it: swap in the wanted decimal separator, format, and restore the saved value straight away. It is less clean than a parameter, but it restores the setting on the normal return path and keeps the change small. It still writes shared state for a moment, which is probably fine while formatting runs on one thread, but it deserves a later look.

While I'm in this code I also want to deal with the per-value cost. Each call splits the pattern into sections and scans the chosen section again, and it builds its digits through several QString temporaries, then converts them back with toStdString just to run allZero. A report formats a whole column with one pattern, so I'll keep a thread_local compiled form holding the pattern text, its sections and one layout per section, and rebuild it only when the pattern changes. The digit buffers become thread_local std::strings that are cleared each pass and keep their capacity, and applySection reads them through string_view. The buffers are only read inside the same call and the general-format path never touches them, so reusing them is safe.

A few edge cases need care. In the scientific branch the old code took layout.integerPlaceholders characters from a string sized to precision and sized the fraction as the remainder, so I'll clamp the integer part to the string's length; that is probably unreachable, but the clamp costs nothing. When the value is zero, intDigits is minIntegerDigits zeros. Section fallback now works on an index: an empty or missing section falls back to section 0, and ownSection means the index did not change. The trailing-zero trim has to stop at minDecimalDigits and at an empty fraction.

On the caller's side, formatNumber has to stop writing to the settings. It should read its macros into a small record once, work out the effective separators as the macro value or else the user's current setting, and pass the decimal separator to the parsing calls and both to the new FormatFloat overload. The header needs the new declaration.

Tests should pin down three things. First, after a format with @NS or @NT, later formats still use whatever the user's settings are, including after those settings change. Second, the general fallback honours the format's separator, so 2500000000000000000 comes out as 2.5E18 by default and 2,5E18 with @NS, @NT. set. Third, cycling through more distinct patterns than any cache holds, in two rounds, keeps giving the right digits for each one.